While the program sits idle waiting for input, the SDL front end keeps waking up: waiting for events inside SDL polls in short steps instead of sleeping until the display connection actually has something to read. An idle form should therefore cost next to no CPU time. The goal is for the input loop to sleep until the windowing connection has data, a frame or timer deadline falls due, or the periodic signal check comes round. Input, window changes, SIGINT/SIGTERM and session hang-up must stay as responsive as they are now.

Right now `nextInput` drains SDL's queue with `SDL_PollEvent` on every pass of its loop. The one exception is the pass right after a wait has timed out, which is what the `drained` flag tracks. It then sleeps in `SDL_WaitEventTimeout` for the smaller of the time to the next wake and `kSignalCheckMs`. That looks like a proper blocking wait, but SDL implements it by pumping and briefly sleeping over and over. An idle program therefore keeps waking the CPU for no reason, and that is the behaviour I want to remove.

The plan is to block on the display connection itself. A `DisplayConnection` member gets each window attached to it in `formShown`. When `display_.ready()` says there is a connection to wait on, the loop sleeps in `display_.wait(timeout)` and only pumps SDL when that reports data. When it is not ready, for example before any window exists or on a backend it cannot handle, I keep the existing `SDL_WaitEventTimeout` path, so nothing gets worse. I prefer this to tuning the timeout, because a longer timeout would only trade CPU wakeups for input latency.

The risky part is events that are no longer sitting on the connection. Xlib-style libraries read events off the socket into their own queue while we draw or make window calls, and after that the descriptor never becomes readable for them. I handle this with a `pumpDue_` flag. `redraw` sets it after `SDL_RenderPresent`, and so do `formShown`, `formHidden`, `formUnloaded` and `formCaptionChanged`. Once the timeout has been computed, a due pump skips the sleep entirely with `continue`, which matters because the drawing done earlier in the same pass may have set it. As a backstop the loop also pumps whenever `wallNow() - lastPump_` reaches `kSignalCheckMs`. That keeps the `hungUp`/`quitting_` handling and any event I failed to anticipate bounded by the same interval as before. `pumpDue_` starts true so the first call pumps straight away. On the SDL fallback path a delivered event also marks a pump as due, so whatever follows it gets drained on the next pass. The `drained` flag goes away because the pump flag covers its job.

The public `window(Form&)` accessor also goes, and the header comment changes to match. The `FrameCap` test now calls `windowOf`, and I still need to check where that is defined and that it hands back the same `SDL_Window*`. The header needs the new include and the three fields, with a comment explaining why the pumps are needed.

Tests should pin down a few things. Input that arrives right after a frame is presented is seen without waiting a full `kSignalCheckMs`. Showing, hiding or retitling a window produces its events promptly. A quit signal is still noticed within the check interval while idle. The frame cap behaviour checked by `staleness()` must not change. It would also be worth checking that an idle `nextInput` sleeps rather than spins, by counting loop passes over a fixed period.